The same helper for per-port dialogs is written twice: once in the performance menus and once, under another name, in the line menus. Each copy wires a main-menu item and a port pop-up item to open a dialog and set OpenedFromPortPopup. There should be one shared definition, so the two menu areas cannot drift apart.

Right now the performance-menu file has its own OnPortItems in an anonymous namespace, and the line-menu file has a ConnectPortDialog with the same body. Both hook the main-menu item to set OpenedFromPortPopup to 0 before ShowIfCreated, and the pop-up item to set it to 1. I am moving one template next to ShowIfCreated in the shared header that both files already use for OnItems and ShowIfCreated. It keeps the name OnPortItems and the fuller comment from the line-menu copy: the main menu starts at the first port, the pop-up menu at the port picked on the status monitor. The local copy here then goes.

Keeping the helper as a template that takes Dialog*& is deliberate. The global pointer has to be read when the item is clicked, not when it is connected, and the reference capture in the lambdas does that. The line-menu calls switch to OnPortItems with the same arguments. The call sites here stay as they are, so menu behaviour should not change. A test should check that each main item sets OpenedFromPortPopup to 0, each pop-up item sets it to 1, and both still open the dialog. It should also check that nothing opens while the dialog pointer is null.